The unit tests have become long and repetitive. Many cases restate checks that neighbouring tests already cover, or repeat one assertion across every slot or field. That makes the suite slow to read and tiresome to keep up to date. Please trim the tests to the checks that carry meaning, keeping the behaviour each one guards: what clearing the shot buffer resets, what it leaves alone, and where the shot accessor's bounds lie.

The shot-buffer test in TestZahlen fills slot 5 field by field and sets a correction flag on slot 60. It also sets Serie[3], Best10, Best20, NextShotIndex and SerienTeiler[2], then calls clearSchussPuffer. Afterwards it loops over all 60 slots comparing Teiler, Ring, ValidFlag and CorrectionFlag, checks each reset scalar, and tests shot(0), shot(61) and shot(60) in three separate statements. The loop and the per-field setup make the test long without saying much more. The series tests and the window tests are being tightened the same way, so this one should match.

I'll fill slot 5 in one aggregate initialisation with a ring, a Teiler, two coordinates and both flags set. After clearing, I check that slot's Teiler goes back to 9999 (no Teiler counts any more), that Ring is 0 and that both flags are false. Best20 going to 0 and NextShotIndex to 1 stand for the scalar resets. SerienTeiler[2] staying at 12.5 still pins down that it is not part of the buffer. The three shot() bound checks fold into one condition. The cost is that I no longer check every slot, Serie[3], Best10 or the slot-60 flag one by one. That is acceptable only if clearSchussPuffer resets the slots as a whole rather than slot by slot, which I should confirm. The field order in the initialiser must match the slot struct, so that needs a look before I rely on it.